When the target stops accepting records for reasons other than a lost connection, the run does not say why. This covers a table dropped mid-run, a refused right to write, a read-only database, and a full database. Those runs should end with a clear message naming the record, the cause and what the table keeps.

A run stopped by an abort rule should fail with a message giving the record and the rule's reason. Callers should be able to ask whether a run was aborted.

Other gaps to fix:
- Writer notes about the target table and a non-boolean filter result are not in the run's warnings.
- The status shows the table name with SQL quotes.
- After an SQL script, the first failure cannot be retrieved.

Today the end of a run has only one way to describe the target going away: `LostConnectionText`, chosen whenever `Writer->LostConnection()` is non-empty. The writer can also report a failure that makes every later record fail alike, such as a missing table or column, denied rights, a read-only database or a full one. I believe `EndingFailure()` covers both the lost connection and these cases, with `TargetFailure()` naming the kind. So I switch every "did the target end the run" check in `RunImportSteps`, `ProcessRecord` and `InsertWritten` to `EndingFailure()`. That way these failures stop the run once and are reported once, not as a stream of per-record rejections.

The message becomes `TargetEndedText`, taking a `TTargetFailure`. `tfNone` keeps the old lost-connection wording unchanged. The other kinds say "The run ended …" followed by the database's answer in plain words, keeping the same three positions: before the first record, after the last record, or at a given record. The not-written range, unsaved rows and driver text stay shared at the tail. In `ReportLostConnection` I pick `tfNone` whenever `LostConnection()` is non-empty, so a broken connection always wins over a failure kind. I considered a second, separate function, but the positions and tail are identical, so one function with a kind reads better.

Aborts by rule (`IfNull`/`IfError` "Abort", `AbortOnError`) currently just log "Execution Aborted" and call `StopRun`. The end-of-run chain only distinguishes a lost target from a user stop, so the caller probably gets no failure message tied to the record. I'll record `FAborted`, `FAbortedAt = Processed` and `FAbortReason = FRecordError`, setting them only the first time and only when `!FLost`. At the end, a lost target still takes precedence; otherwise an aborted run fails with `AbortedText` and the reason is appended. `AbortedText` omits what the table keeps when `Kept < 0`, which I pass for `CheckOnly` because a preview writes nothing. I set `FKeepsSaid` so the keeps sentence isn't repeated. The flag resets both in `RunImport` (when not busy) and in `RunImportSteps`, and a public `Aborted()` exposes it.

There are several smaller outcome fixes alongside. After `GetFieldDefs`, a non-empty `Writer->TargetTable().Note` goes into `FWarnings` and the log as a warning. A filter that isn't boolean is still logged on every record, but it is added to `FWarnings` only once per run. `FFilterNotBoolean` is reset in `RunImportSteps` to make that work. `StatusInfo.Target` is read by people, so it should show `SqlNameCaption(table)`, without SQL quoting.

For `RunSqlScript`, I clear `FSqlScriptError` on entry. It then holds either "Failed to connect …" or, for the first failing statement only, "Statement failed: <statement> Error: <err>" with control characters trimmed. The first failure is what a caller needs; later ones stay in the log. I expose it through `SqlScriptError()`.

The header comments must change with the renamed function and the new functions and accessors. Tests should pin the exact message for a table dropped mid-run under ADDUPDATE on SQL Server: ending at Record/Line:6, the table keeping 5 records, record 6 not written, the driver text following, and the message being the sole Error line in the log. They should also cover an abort rule failing the run at its record, both with commit-as-you-go and with one transaction. The rejected-file expectations in the SQL Server tests change from "\r\n" to "\n" line endings. That comes from elsewhere, and I still need to check it there.